Three places in the tests copy a rectangle of a window or the screen into a 24-bit BMP file, and each has its own hand-written copy of the capture and file-writing code. The copies have drifted apart. One asserts that the file opened, one ignores failure quietly, and one calls GdiFlush while another does not. Screenshot capture should behave the same everywhere, report success or failure to its caller, and be maintained in one place. The popup screenshot test should then check the reported result.

In the popup test, when POPUP_SCREENSHOT is set, the code refreshes the box and takes the window DC. It builds a kW by kH 24-bit DIB section and BitBlts the window into it from 0,0, then calls GdiFlush. It works out the row-padded size, writes the file header, info header and bits with CreateFileW and WriteFile, and asserts that the handle is valid. That ASSERT_NE returns from the test early, so the DIB, the memory DC and the window DC are never released on that path. The helper tool has an almost identical SaveBmp with fixed kW/kH that quietly skips a bad handle. The other test uses _wfopen and has no GdiFlush.

I'm moving all three onto one shared function, SaveBmpCapture(path, dc, x, y, w, h), which returns a bool. It goes in its own header so the test files and the tool can all include it. Passing the size as arguments covers the window-sized capture in the other test, where kW/kH don't apply. Returning a bool instead of asserting inside the function keeps it usable from the non-gtest tool. It also lets the helper do its own cleanup every time. Each caller then decides how to react. Here I use EXPECT_TRUE so ReleaseDC always runs.

The function should create the DIB with a positive height, so rows are stored bottom-up. It should BitBlt from x,y and call GdiFlush before reading the bits. It must pad each row to 4 bytes and set bfOffBits to the two header sizes. It should return false if the file can't be opened, and probably also on a short write. A useful test writes a small capture and checks the header fields and the file size, then checks that an unwritable path returns false.